The run encoders hold back every packet of the oldest run until that whole run has finished encoding, and only then hand them to the writer. With long runs this keeps a lot of encoded data in memory that could already be in the file. Each packet is also copied into a buffer of its own size even when the encoder's buffer is already that small. I want packets of the run that comes next in the file to be written as soon as they exist, without extra copying. Output order and tags must stay exactly as now.

Right now `encode` takes a `Run *` and, for each packet the encoder returns, allocates a new packet of exactly `packet->size`, copies the properties and data, unrefs the original and pushes the copy onto `run.packets`. It does this while the lock is not held, because `encodeFrames` unlocks around the call, so it writes straight into a shared `Run` without the mutex. `writeFinished` only pops a run once `done` is set on the front run, then writes all its packets in one go and lets the run's destruction free them. The front run's output therefore sits in memory for the whole run, even though nothing ahead of it can stop it from going to the file.

I will change `encode` to fill a plain vector of (packet, tag) pairs, which I give a name, `Packets`, in the header. `encodeFrames` passes a local vector, and after it takes the lock again it appends those packets to `run.packets` and calls `notify_all`, so that a submitter waiting on `m_changed` wakes up and can write them. This also means the shared run is only touched under the lock. Instead of only popping finished runs, I rename `writeFinished` to `writeReady`: for the front run it reads `done` first, swaps out whatever packets exist, drops the lock, writes them and frees each one, and locks again. The run is popped and `m_claimed` decremented only if it was already done before the swap and no new packets came in while the lock was free. Otherwise the loop stops. Later runs still gather their packets, because their place in the file depends on earlier runs.

The size copy was there because encoders allocate buffers for a whole picture. Copying every packet is wasteful when the buffer is already close to the packet's size, so a new `keepPacket` moves the reference when `packet->buf` exists and its size is at most `packet->size` plus twice `AV_INPUT_BUFFER_PADDING_SIZE`. In every other case, including a packet with no `buf`, it copies as before. I push the new packet into the vector before filling it, so it gets freed with the rest even if filling fails. If allocating it fails, I unref the encoder's packet and return false.

Some edge cases. Reading `done` before the swap matters: if I read it afterwards, a lane could add its last packets and set `done` between the swap and the check, and I would pop a run that still has unwritten packets. The empty check after locking again covers packets that arrive while writing. After a write failure `m_failed` stops the loop, so packets left in runs have to be freed when the runs are destroyed. I still need to check that `Run`'s destructor frees `packets`, since it now holds a vector of that new type. A packet left empty by a failed copy could reach `run.packets`. I should check that a lane failure stops further writes before such a packet could be written.

Also to do: update the calls in `submit` and `finish`, and the header declarations and comment. The call from `laneLoop` that passes null to drop priming packets should keep working unchanged, because `keep` stays nullable.

A test should show that packets from the first run reach `m_write` before that run is done. It should check that the order and tags across runs are the same as with whole-run writing, and that `finish` writes everything and leaves no runs. A packet with a small buffer should be kept without a copy and one with a large buffer should be copied, with its data and properties intact. A write failure should make `submit` and `finish` report failure without leaking packets.